Every parameterized test file for the converter windows writes its own copy of the same two helpers. One is a PrintTo overload that prints a row's name, and the other turns a row's name into a test name. The copies differ: some test files sanitize non-alphanumeric characters and others pass the name through as is. These helpers should live in one shared place, so that rows print and are named the same way in every suite.

In this file, ResultRow and ErrorRow each have a hand-written PrintTo that streams row.name. Each INSTANTIATE_TEST_SUITE_P for CogResults and CogErrors takes a lambda that returns std::string(info.param.name) unchanged. Other test files carry their own RowName functor, which replaces any character that std::isalnum rejects with '_'. That sanitizing matters for names like "80 kPa" or "empty lower before text that does not parse". I want one qvtest::RowName in the shared test support header, plus a QVTEST_PRINTS_NAME macro that produces the PrintTo overload. The macro has to expand inside the anonymous namespace, next to each row struct, so argument-dependent lookup finds the overload. I pick a macro over a template PrintTo in qvtest because a template would not be found for structs defined in each file's own namespace.

For this file the only visible effect is the switch from the raw lambda to the sanitizing functor. The row names here look like plain CamelCase, such as "TextThatDoesNotParseReadsZeroAtFirst", so the generated test names should stay the same. I still need to check that none of them contain spaces or punctuation. The IFR file's cell-click helpers also move into qvtest, which is part of the same consolidation. The test to confirm is that every suite still instantiates with unique, valid names, and that failure output shows each row's name.